When a game ends with the result box ("流局" or "和了"), the table behind the box sometimes shows a stale board. This happens after riichi, when the automatic discards run straight to the end of the game. The board behind the box should show the exact position the result describes: hand, drawn tile, discards and the riichi tile lying sideways.

Today EndExhausted and EndWon call view_.ShowMessage directly when showResult is set. After riichi, the automatic discards run through to the end of the game with no repaint of their own. The modal box then opens over whatever the window last painted, which is probably a step or more behind the state the message describes. I could add repaints inside the auto-discard loop, but the invariant I actually care about is "the board is current when a result shows". So I'll put the fix at the point of showing. A small ShowResult helper requests an immediate repaint with RequestRepaint(true) and then calls ShowMessage. Both end paths go through it, and it needs a declaration in the header.

For tests, the fake view should record the state at its last repaint so the painted state can be checked against the message state: turn, hand, lastDraw, discards, reachTurn. A window test can load a position, declare riichi with 9s at turn 5 and let the four 7s go out. Grabbing the table inside the modal, it should see the turn-5 discard lying down with its upper part bare, nothing spilling into the gaps between slots, and slot 10 still empty.